Songs in a queue have an audible gap between them, because each local file opens only after the previous one stops. Loudness also varies from song to song. Wanted: local files that play one after another with no gap, and volume levelled by ReplayGain tags. The test fake has to support both so the player logic can be tested.

The MediaPlayer interface is gaining setNextUrl, setReplayGain and a new observer callback, engineAdvanced. FakeMediaPlayer has to implement these, or the tests will not build. Today the fake's setUrl records the URL, logs a call and reports Transitioning. It has no idea of a following source, so a test cannot act out a gapless hand-over. I add a nextUrl member and have setUrl clear it, because the interface says setUrl drops whatever setNextUrl gave. setNextUrl stores the URL and logs "next <url>". setReplayGain only logs the mode, pre-amp and fallback, since the fake makes no sound.

Then I add finish(), which acts out the current source ending by itself. With no next URL it reports Stopped, as a real ending does. Otherwise it moves nextUrl into url_ with std::exchange, which leaves nextUrl empty as the interface requires after an advance. It appends the new URL to urls and calls observer->engineAdvanced instead of reporting a state, since the state stays Playing. Tests should check both endings, that setUrl clears a pending next URL, and that the observer picks the following song on an advance.